When the data folder is changed in the settings while the program runs, alarms already stored in the old folder that still have follow-up steps pending are not handled correctly. Those steps are the exchange record, the call request and the e-mail. After the change they can end up in the new folder, or be lost.

Each stored alarm's steps should finish in the folder the alarm was stored in, even if that folder's exchange file is busy at the moment of the change. Alarms still waiting for the store should go to the new folder's store, and the new folder should take its own alarms at once. The mix-up matters because records and requests landing in the wrong folder reach the wrong consumers.

Today the core owns one exchange file (`occurrences_`), one journal and one `CAlarmFollowUps`, all built from the data folder given at construction. `TakeSettings` replaces only `occurrences_` and the message store when the folder changes. The journal and the follow-ups keep their old references, and the request queue inside the follow-ups keeps the old folder too, so the steps of later alarms get mixed up. Reassigning each member in place cannot work, because the old folder's stored alarms still need their own exchange file and journal until every step is done.

So I am grouping the exchange file, the journal and the follow-ups of one folder into a `CFolderRoad`, which a new `NewRoad()` builds from the current settings. The core holds the road in force plus a list of earlier roads that are not yet `Finished()`. On a folder change, `MoveToDataFolder` builds the new road, moves the `kWaiting` journal entries into it and collects the old road's mail. If the old road still has steps, it goes to the earlier list. `RetryEarlierRoads` probably drives those on each pass and drops each road once it is done, and `EarlierFolderRoads()` exposes the count for tests. The destructor collects mail on every road.

When only other settings change, a rebuilt road would lose its in-flight state. Instead the follow-ups take the new context: the request queue becomes an optional that is re-emplaced, and the site lookup is reset. A change of the second-copy settings also starts a fresh copy state and brings the copy level with the store.

The test should pin this down. Hold the old exchange file exclusively, enter two alarms so both stay stored, then switch folders. The new journal should be empty and one earlier road should remain. An alarm entered after the switch should land only in the new folder. Once the hold is released and the store is walked, the old folder should get its two records and 'T' requests and the earlier road should be gone.